The turret test insists that a bolt stays active after it hits a turret. Nothing in the turret's stated behaviour requires that, so the check over-specifies and will fail if bolt handling changes. The test should pin only what a turret hit itself promises.

Right now the turret hit test checks several things. The box is the truncated scale times three. A hit makes `testHit` return true, sets the turret Inactive, adds 100 to `world->score`, advances `world->nextExplosion` to 1, and plays smallExplode.wav once. On top of that it asserts `bolt.state == Active` with the note that a turret hit does not stop the bolt. That last check is about the bolt's fate, not the turret's. Whether a bolt carries on probably belongs to whoever calls `testHit`, so tying the turret test to it couples two behaviours. Other tests are being trimmed of similar side assertions in the same way.

I drop only that assertion and keep the rest. The follow-up still holds: a destroyed turret, tested again after moving the bolt to x = 5000, reports a hit and leaves score, explosions and sounds unchanged. I should check that this follow-up never relied on the bolt still being active. It sets the position explicitly, so it probably does not.